The CSV export test checks only one detail row, whose note holds a comma, a double quote and a line break all at once. So it cannot tell whether each of those alone makes the exporter quote the value. It also never checks output across several rows or a change of group key. Each case needs its own check.

Right now csvKeepsEveryValueWhole builds a report through charges with a single row, "A 1 1,234.5", and passes the note as a second argument. The expected CSV has one line whose note is quoted, with its inner quotes doubled. Because comma, quote and newline sit in the same value, an exporter that quotes only on, say, a comma would still pass. I want three rows, each with a note that has exactly one trigger: "ONE, TWO", a value with embedded quotes, and "TWO\nLINES 陳". I set them by writing into column 4 of r.data.rows after building the report. That is simpler than giving charges a per-row note parameter. I still need to check how charges behaves when no note argument is passed.

The extra rows cover more than quoting. Quantities 2 and 3 with amount 0 should print as 0.00. The third row moves to group key B, and the extra Code field should repeat that key at the end of its line. Rows end in CRLF, while the newline inside a quoted note stays a bare LF. The BOM-prefixed UTF-8 output must keep the Chinese character intact.